The board simulator can make individual flash and EEPROM operations fail, but it cannot simulate the power going out partway through one. That leaves no way to check what flash or EEPROM contents survive an interrupted update, or whether the flash writer orders its work so the header never matches data that is not fully in place. I want a config setting, `powercut <operation> <n>`, that cuts power during the n-th kernel erase, the n-th kernel write, or the n-th EEPROM byte. The cut should leave realistic partial contents, end the process abruptly, and report where it happened.

Today the simulator's config text takes `time_scale`, `erasesize`, `fail <partition> <op> <n>`, and per-chip `absent`, `nack` and `short_read` lines. Malformed lines keep the defaults. A `fail` line makes an operation return an error, and the process carries on. That can check that errors are reported, but not what ends up on the medium when the writer never gets to react. A real power loss leaves a half-erased block or a half-programmed write, and the process simply stops. The flash writer is being reordered so that the first block, and its first bytes, go last. Testing that properly needs this second kind of fault.

I plan a `powercut` directive whose operation is `erase`, `write` or `eeprom`, followed by a count starting at 1. The parsed config probably holds one counter per kind in a `powerCut` array that defaults to zero. A cut has to be a real process death rather than an error return, so I use SIGKILL. The process should print exactly one line to stderr first, "[board] power cut at " plus the operation, its count and a location, so the test log shows where it happened. For mtd the location is the partition and the hex offset, for example "kernel 0x1000". For the EEPROM it is the decimal byte offset. Returning an error instead would just duplicate `fail`.

The partial state needs one fixed rule so tests can predict it. For an mtd operation, I let the first half of the requested range take effect before the kill. An interrupted erase of 4096 bytes at 0x1000 sets bytes 4096 to 6144 to 0xff. An interrupted 4-byte write at 100 lands only bytes 100 and 101. For the EEPROM the count is per byte, not per transfer. The byte in flight reads back as 0xff, and the bytes after it in the same transfer are never written. The state must already be in the backing file when the kill happens, because the parent test reads it back afterwards.

On parsing, a count of zero must be rejected, and so must an operation the directive does not support, such as `read`, and a missing count. Each of these has to leave every counter at zero as well as every other default. The malformed-lines test gets `powercut erase 0`, `powercut read 1` and `powercut eeprom`. It also checks that every entry of `powerCut` is still zero.

The tests use gtest death tests. EXPECT_EXIT runs the operation in a child process and expects KilledBySignal(SIGKILL). The stderr pattern is anchored at both ends, so any extra output fails the test. For mtd, I first write zeros at 4096 so a half-erase is visible. I then run a table of cases: the second of two erases, and the first write. Each case compares the whole partition with its earlier contents, patched over the affected range, and then restores the config with "erasesize 4096". For the EEPROM, I select the mux channel and write one byte at 0x0100. I then cut on the second byte of a transfer at 0x0110 and expect 0x22 at 272, 0xff at 273, and the 0x11 fill everywhere else. The file needs signal.h for SIGKILL and functional for the case table's std::function.

Counting must follow the order of operations: whether each counter resets on a config change, and whether the erase counter counts calls or blocks. I still need to check the simulator's existing `fail` counters so `powercut` counts the same way.